When the level rows are rebuilt, the control that had focus before the rebuild gets focus back on a deferred call. That call fires even if the user has since clicked or tabbed into another field, and then it pulls focus away from them. Focus should only be restored if nothing has moved it since the rebuild finished.

Right now SyncLevelRows remembers the active widget, turns updates back on, and queues a zero-delay QTimer::singleShot. That callback sets focus on the widget again if it is still in this window, visible, enabled and focusable. It never asks where focus is when it runs. Any focus change that happens between the rebuild and the callback gets undone. That could be a click, a Tab, or a test's setFocus followed by Settle. The cycle test's Type helper asserts exactly this focus, and its failure message is being made to report which widget actually holds focus.

I'll capture QApplication::focusWidget() just after the rebuild, as a QPointer so a deleted widget reads as null. In the callback I'll return early if the current focus widget differs from that snapshot. I'll also skip restoring when active already is that widget, since setting focus again would be pointless. I won't compare against active directly, because the rebuild itself may have moved focus to another widget. A test should focus a different edit before the event loop runs and check that it keeps focus.